The command line and the verification dialog record a finished verification's outcome in the study in two different ways. The dialog writes the setting's verdict on its own terms rather than the command line's. Both front ends should keep the outcome, and warn about it, in exactly the same way, and a cancelled run should never count.

Today runCommand takes p, pAdjusted and verdict from result.summary and passes them to keepOutcome, together with plan.study and plan.setting.key. BacktestDialog::keepOutcomeInStudy does its own version. It returns early on result_.cancelled, then calls StudyLog::noteOutcome directly with a stored studyKey_ and catches Error itself. So the dialog never passes the StudyCount from the plan, and it probably does not handle a run that was not counted the way keepOutcome does. The rule is copied in two places and has already drifted.

I will put one shared function next to keepOutcome. It takes the plan and the result, skips cancelled runs, and otherwise hands the summary to keepOutcome. A smaller fix would be to have the dialog call keepOutcome directly, but then both callers would still unpack the summary and the cancel check would stay in the dialog only. With the shared function, runCommand shrinks to one call. The dialog has to keep the whole PlannedBacktest as plan_ instead of studyKey_, so its header member changes too, and it reports the returned warning through reportError.

A test should pin down three things. A cancelled result keeps nothing and gives no warning. A finished result records the same verdict as keepOutcome would. A plan that was not counted behaves identically in both front ends.